The window's captions give no sign of which letter goes with Alt. Today the Alt+letter keys are plain shortcuts and no caption is marked. The window was designed for a desktop that always underlines mnemonic letters. Captions should carry real mnemonics, and their underlines should show at all times, whether or not Alt is held. This should hold under any style or desktop, and in the tests too.

The form is gaining '&' marks on its captions, and labels get buddies. Whether Qt draws those underlines is up to the style's SH_UnderlineShortcut hint, though. Some styles and desktops draw them only while Alt is held, or never. Setting a style sheet or changing each widget won't help, because the hint belongs to the style. So I'm wrapping the application's style in a QProxyStyle that answers 1 for that hint and passes every other hint to the base style. That way Fusion, or whatever style is current, keeps its look. I build the base with QStyleFactory::create(current->name()) rather than wrapping the current style object. QApplication::setStyle deletes the style it replaces, so wrapping it directly would leave the proxy with a deleted base.

The function has to be idempotent. If the current style is already the proxy, calling again does nothing. main calls it after the QApplication exists. The test main calls it too, so the tested windows match the shown ones. The existing test that expects "fusion" now has to look through the proxy's baseStyle(). Captions measured in tests must strip the marks. New tests should check that each underlined letter is the one its Alt key reaches.